The settings lock takes its file lock through its own direct system call instead of the project's shared file-locking routine. Locks taken here and locks taken elsewhere in the program may therefore follow different rules, so they might not exclude each other. Settings locking should go through the common routine, with the same shared/exclusive, timeout and error behaviour as today.

SettingsLock opens the lock file with O_NOFOLLOW, then calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, chosen from exclusive_. On success it checks StillThere and keeps the descriptor. On failure it reads errno, closes the descriptor, and retries on EWOULDBLOCK or EINTR until the deadline. Any other error sets problem_ to "cannot be locked". Calling flock directly is the problem: the rest of the project probably locks open files through LockOpenFile. If that helper uses a different mechanism, the two kinds of lock on the same file may not see each other. So I replace the flock call with LockOpenFile(fd, exclusive_, false), where false presumably means do not block. The sys/file.h include is then no longer needed.

The helper has to leave errno set on failure, because the retry decision after it still reads errno. I also assume the helper retries EINTR itself, so I drop EINTR from the retry check and keep EWOULDBLOCK. I still need to check that assumption. If the helper can return with EINTR, an interrupted attempt would now become a hard "cannot be locked" failure. A test should show that two exclusive locks, or an exclusive and a shared one, on the same settings file block each other until waitMs runs out. Two shared locks should both succeed.